The MIDI pitch conversion reads the bend span differently from the settings. It takes any value of 1 or more literally, so a span of 1 pins the bend at 16383. The span should be read exactly as the settings read it, so both agree on the bend range.

Today midiPitchOf computes the steps per semitone as 16384 divided by the span, with any span below 1 counting as 4. A span of 1 therefore gives 16384 steps per semitone, and half a semitone or more pushes the bend past 14 bits, so it clamps at 16383. Nothing caps a large span either. Meanwhile the settings have their own rule in usablePitchBendSpan: below 2 means 4, and above 96 means 96. Keeping a second, slightly different rule here is the bug, so I call usablePitchBendSpan directly and include the settings header.

I also update the header comment to describe that rule. The test that expected 16383 for span 1 no longer holds. Instead, the tests should pin down that span 1 gives the same bend as span 0 (8993 at 445 Hz), that span 2 gives 8192 steps per semitone (70 cents up lands near 8192 + 0.7·8192), and that a note just below a key at span 2 still stays within 16383.